The headset packet-clock rate of 1800 ticks per second is typed out separately in several places: the record code, the CSV player, default parameters and the device layer. A stray literal 1800.0 also sits in the CSV event comment. Everything should take this rate from one shared definition, so the copies cannot drift apart.

Today the headset-types header defines MaxSensors as the shared per-headset figure. The packet clock rate is not there. Instead, several source files each declare their own TicksPerSecond as 1800.0, or kPacketTicksPerSecond as 1800. TDefPar and SetDefaultParameters also hard-code TickRate = 1800. The CSV player divides PacketTime by a bare 1800.0 when it formats the event comment, even though it has a local TicksPerSecond at the top of the file. Nothing wrong happens yet, but one edit would leave the others behind.

Every headset stamps packets with this clock, so it belongs beside MaxSensors as an int constexpr in the header. I also widen the header comment to say it holds shared figures. I keep the local names as aliases rather than renaming every use, which keeps the edits small. The double aliases convert from int, so the existing divisions stay in floating point. The CSV comment line switches to the local alias. Each file must include the header; that still needs checking. The parameters header especially needs it, since TDefPar now uses the constant. A test should pin down that the default TickRate is 1800 and that event times still format the same.